The subcommand that encrypts a plain file into a stored volume file manages its raw descriptors by hand. Neither the input nor the freshly created output is opened close-on-exec, and every exit path has to remember its own close() call, which is easy to get wrong as the function grows. I want this command to handle descriptors the same tidy way the rest of the tools are moving to: released automatically on every path and never inherited by child processes. Behaviour and error messages should stay the same.

Today run() opens the plain input read-only and then creates the stored file with O_CREAT | O_EXCL, closing it right away only to reserve the name before RawFileIO opens it again. If that create fails, it has to save errno, close `in` by hand, and then report the error. After the copy loop there is another manual ::close(in). None of the opens use O_CLOEXEC. The neighbouring decrypt command and the directory code are being moved onto shared owning handles in common/, so I will wrap both descriptors in tolvarin::common::FileDescriptor and add O_CLOEXEC. The reservation open becomes a temporary that closes as soon as it has been tested. The explicit close of `in` goes away, and the destructor handles it when run() returns, including on the unlink-and-fail path.

The subtle part is errno. The create-failure message now reads errno after the temporary has been destroyed, and the input-failure message reads it after `in` has been constructed. That only works if FileDescriptor leaves an invalid descriptor alone and does not clobber errno, so I need to check its constructor and destructor. Unlike the decrypt side, I don't need to check the result of close here, because `in` is read-only and the reservation descriptor is never written. A test should check a few things: an existing stored path still fails with the file name and strerror text, a missing input still reports its own error, and a failed read still removes the partly written stored file.